Cross-thread calls to the GUI thread are scattered. Some sites post raw QMetaObject::invokeMethod queued lambdas, the app layer has its own owner-thread helper, and the overlay layer has its own. Every site should post and call through one shared mechanism so the behaviour is consistent and maintained in one place.

Today the thread-end cleanup in this file calls QMetaObject::invokeMethod on the application object with a lambda and Qt::QueuedConnection. The lambda captures the moved handle list and calls removeOverlayNow for each handle. The comment states the intent: it is queued and never blocking, because the GUI thread may be busy or about to quit, and stale handles are ignored there. LogCanvas and ListModel write the same boilerplate by hand. QtWindow uses a separate callOnOwnerThread, and mask_overlay uses detail::onGuiThread. I am consolidating all of this into one overlay gui_call header that provides postToGuiThread for fire-and-forget calls and callOnGuiThread for blocking calls.

Here I must keep the post non-blocking. Switching to callOnGuiThread could deadlock or stall a worker's exit while the GUI thread is quitting. So postToGuiThread should probably keep the queued-connection semantics exactly, and the lambda body stays the same. A test should check two things. First, handles registered from a worker thread are removed on the GUI thread after that thread ends. Second, a handle removed meanwhile is ignored without error.